When the CANopen drives run without PDOs, a drive that stops answering goes unnoticed. Today silent drives are only detected in PDO mode, where a drive that misses its PDO after several SYNCs is reported at once and marked lost ("na", error 0x200, not ready). Polled drives get no such check. A dead joint then looks enabled and ready until some slower age check catches it. The polled case should report a lost drive just as quickly. It must not blame a drive when the read thread simply ran late. It should use the same log and marking as the PDO case.

Right now CheckSilentDrives returns early when usePDOs is false. The comment says a drive without PDOs is "only polled now and then", and that is all we do for it. In PDO mode each drive's newest transmit PDO time is collected into reportNs, set against the newest report of the other drives, and passed to silentWatch.Judge along with canInterface.DrainedAtNs(). On the first silent verdict for an enabled drive it logs once and overwrites errorCode, motorReady, statusword and the state text. A polled drive has no such path, so the robot thread keeps trusting its last statusword.

Without PDOs we still have a regular signal: each cycle sends the drive its set-point by SDO, plus the status polls. So the key fact is how long the drive's current SDO request has gone unanswered. The SDO client does not expose when that request went out, so it has to record it. I'll add an atomic per-node timestamp on the bus clock. SendNext stores it (at least 1, so 0 can mean "none"), and Finish and ClearTransfers reset it. It's atomic and read without the lock because the robot thread asks every cycle and must never wait on the SDO client or the bus.

On the judging side I'll take the newest 0x580+node frame time for each drive as its last answer and feed those into NewestReports, much like the PDO path does. A drive counts as silent only if a request is outstanding and its last answer is older than that request. The same rule that protects the PDO check applies here: a read thread that ran late must not blame anyone. If another drive has answered after our request went out, I measure up to the earlier of drained and that answer, and allow PolledSilentSpanMs, 50 ms, far more than the few ms an SDO answer takes. If nobody has answered since, the whole bus may simply be unread, so I measure to drained and use SilentDeviceWatch::AllSilentSpanMs instead. I don't reuse silentWatch.Judge, because it counts SYNC cycles, and SYNCs say nothing about SDO traffic.

The marking, the one-time log and the enabled-or-already-silent gate should match across both modes. So I'll move them into MarkSilentDrive, which takes the drive index, the verdict, a format string and one integer figure. The PDO message keeps its wording and passes missedCycles. The polled one reports the unanswered milliseconds. Both new functions need declaring in the header, next to CheckSilentDrives.

Edge cases to keep right. A drive with canId 0 gets since 0, so it is never silent, and the gate clears its flag. A drive that never answered has answerNs 0, which is below any since, so it can still be judged. A drive that isn't enabled and wasn't already silent is skipped, so an unanswered request during startup flags nothing. Once a drive is flagged it stays flagged while silent even though its statusword was zeroed, and it is cleared again when its request gets answered.

Tests should pin down three things. A polled drive whose request stays unanswered while the others answer later requests gets flagged within about the 50 ms span plus a cycle. No drive is flagged when all answers are simply not yet drained. Nothing is flagged once the drive answers. The test harness likely needs a way to read the external judge's verdict itself and weigh it, without the judge being asked again at the end. That seems to be what the new JudgeTakenByTest is for.